The worksheet preview windows can only send the finished page to a printer, so without a working printer there is no way to keep a copy of it. Users want to save the page as a PDF file from the window's menu bar. The file should match the printed page, and an unfinished worksheet should get the same "complete it" reply that STAMPA gives.

Right now ModuloScheda, the base of the three worksheet preview forms, offers one menu-bar entry, built by creaVoceStampante, which adds a QAction, registers it with m_scalatura as a VoceMenu and opens m_dialogoStampante. Printing goes through the forms' own buttons. FrmStampaSchede, for example, passes the literal "Completa la scheda " to stampaPagina. I want a second menu entry, "Salva come PDF…", that sits beside the printer one. I'll build it in ModuloScheda the same way as the printer entry so that each form only has to call it. It hands the work to a SalvaScheda built on m_contesto, passing m_modello and the form's incomplete-worksheet message. Because the message is a parameter, each form gives the same text it uses for STAMPA, so FrmStampaSchede pulls that string out into one constant and passes it to both.

The tests that asserted exactly one menu action now have to expect both entries, in that order. A real-printing test should check that the saved PDF holds the same words in the same places as the printed job, that no warning comes up, and that saving sends nothing to the printer. The other forms probably need the same call added.